The fake platform used in tests cannot serve plug-ins. It has no agents, orchestrators or perceptors, it does not take plug-in package uploads, and it cannot answer a simulator's spaces request, which the client now sends through a new sim-spaces service. Client code for those features therefore cannot be tested offline. The fake should record and answer these requests, as it already does for clusters and scenarios.

The fake platform is a header plus a set of route files. Each route file exposes an add_*_routes function, and the FakePlatform constructor calls them in turn: controller, sign-in, cluster, guidance, scenario and simulator publish. The header comment also documents each state collection the fake keeps, such as scenarios, jobScripts and trainedClusters. Nothing there covers plug-ins. Because the client now sends sim_spaces.get through APINoCode, the fake needs a route for it.

I'll put these routes in a new fake_platform_plugins.cpp rather than growing an existing file, keeping one route family per file. That means declaring add_plugin_routes next to its siblings in the header and calling it after add_simulator_publish_routes in the constructor. The state comment has to name the new collections: agents, orchestrators and perceptors, stored as sent plus organizationId and projectId; simulatorSpaces, keyed by sim id; and pluginUploads, which records kind, id, name, type, version, size, md5 and saved. Tests should check that an upload is recorded with its size and md5, and that sim_spaces.get returns the spaces stored for a sim.